The virtual display workspace announces a change to its catalog, connected set or error every time one of them is written, even when the new value equals the old one. Anything that listens then redraws or relays out for nothing, which helps keep the app busy on idle ticks. Each of these signals should fire only when its value really changes.

As I read VirtualWorkspace, save, setConnected, setError and setConnectAtLaunch store what they are given and emit catalogChanged, connectedChanged or errorChanged each time. Callers that republish the same state, such as a periodic refresh writing an empty connected set or clearing an already empty error, then wake every bound view. The same problem is being fixed in the updater, the hardware extras model and the slider. Here the simplest fix is to compare before storing: equal catalog, equal connected set or equal optional error means no write and no signal. For setConnectAtLaunch I compare the definition's current flag in the catalog, so setting it to the value it already holds leaves the catalog untouched. Whatever persists the catalog to disk probably should be skipped too when nothing changed, and that needs a look. The comparison relies on equality for definitions and the connected set, which I also need to confirm exists.

The test opens a workspace with one saved definition and spies on the three signals. Saving the current catalog back, setting an empty connected set, clearing a missing error and turning off a launch flag that is already off must emit nothing. Then, in a loop run twice, it turns the flag on, connects the definition and sets an error. Each signal must fire exactly once, which shows that real changes still get through and a repeat does not.